When two users accept the same order line at the same time, the second one gets no explanation. The line is accepted only once and the stock stays right, but the loser is left puzzled. That user should be told the line was already accepted by someone else, and their list should be refreshed.

This data-driven test runs two users' actions against one order. Each row gives the resulting message, the stock of Гайка afterwards, and the count of accepted lines. In the "both accept the same line" row, the stock ends as "Склад сырья:3010:0.9" and one line is accepted, so the data already holds. But the expected message is empty: the user who loses the race is refused without being told why. I want the form to say so and refresh the list. The stock and accepted-count expectations stay the same, so the second accept must still change nothing.

The row now expects "Строка уже принята другим пользователем. Список обновлён." The other rows stay as they are. In particular, accepting the item at other prices still expects an empty message, because both accepts succeed there. The form's accept handler probably has to detect the already-accepted case, show this text and reload the list. That code still needs a look.